Stage 1 enemy kinds 30, 31, 32 and 35, and stage 1 part kinds 30 and 31, now have real update behaviour. This file still defines empty placeholder versions of those functions. The empty versions should go, so the real implementations are the only definitions and the project links without duplicate symbols.

This file is a collection of do-nothing update functions for stage enemy and part kinds, grouped under the stage module headings. Each one takes an Enemy* or EnemyPart* and has an empty body. UpdateStage1EnemyKind30, 31, 32 and 35, plus UpdateStage1PartKind30 and 31, are now implemented elsewhere. If the empty versions stay, they either collide at link time or quietly win over the real behaviour. The other stage 1 placeholders stay as they are: enemy kinds 33, 34 and 36, and part kinds 33 and 36.

Deleting the specific placeholders is better than keeping them under a guard or marking them weak. This file only exists to fill in kinds that have no implementation yet, so a kind with a real implementation should simply be removed from it. Before doing this I still need to check two things. First, that the real definitions use exactly the same signatures declared in stages/stage_kinds.h. Second, that all six are actually compiled into every build that links this file. A test should check that spawning these stage 1 kinds runs their real update logic rather than doing nothing.